The benchmark times the general ledger, the subsidiary ledger and the journal book only together with writing their PDFs, so a slow build cannot be told apart from a slow PDF. Wall time on a shared machine is also noisy. I want each of the three builds also measured on its own, without its PDF, against the same plain-SQL floor query used today. Alongside the usual comparison, I want a line on standard error that gives the processor time of the program and of the floor. That would show what each build costs, independent of other load on the machine.

Today the benchmark runs bench::compare for three operations. Each one builds its work table and then writes the report as PDF. The three are the general ledger through PrintSokanjo, the subsidiary ledger through PrintMotokanjo, and the journal book through BuildSiwakeNikki followed by WriteReportPdf of R_SIWAKE_NIKKI. Each is set against a floor query: kGeneralLedgerFloor, kSubsidiaryLedgerFloor and kJournalBookFloor. The measured time therefore mixes the build with the PDF cost. The fixed cost of a PDF is measured separately (statement-pdf), but nothing measures the builds alone, and the figures are wall time.

I'll add three more comparisons named general-ledger-build, subsidiary-ledger-build and journal-book-build. Each will call only the build, with an empty prepare, and use the same floor query and parameters as its PDF counterpart: yearParams for the ledgers, and gstrCID with the first and last day for the journal book. For processor time I'd rather not change bench::compare or bench::Side. Instead, a local helper will wrap each side's work in a lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call. The wrapper pushes the difference into a vector and returns the original result unchanged. The helper then calls bench::compare as usual and prints "cpu <operation> <lines> <program s> <floor s>" with bench::medianOf of each vector. Process CPU time counts all threads of the process. That is fine here because only this process's own work is in the window, and it ignores time lost to other processes.

There is one lifetime issue. The wrapped lambda captures the original Side and the vector by reference. The Sides passed in are temporaries bound to const references, and they live until the helper returns. bench::compare runs synchronously inside the helper, so the references stay valid. The vectors are locals of the helper, so that holds for them too. If the prepare step runs outside the timed work, it is not counted. Only work is timed, which matches what compare times, as far as I can tell. I still need to check that medianOf accepts a vector of doubles and that compare does not copy the Side to another thread.

The file header needs a line documenting the *-build operations and the format of the stderr line. I'll also add includes for ctime and vector. Because the output goes to stderr, any parsers of the normal compare output stay unaffected.

No unit test fits a benchmark. What matters is that the build-only operations produce the same results as in the PDF runs, that the floors are identical, and that the cpu line appears once per operation with two numbers after the operation name and line count.